The tree generator used by the benchmarks can make only one flat folder size, 100,000 files. That is too small to show how listing behaves on really large folders, where per-entry memory and sorting costs start to count. I want a way to generate the same kind of flat folder with a million files, from the command line, under its own kind name (flat1m), keeping the existing big, flat and small trees unchanged.

Today flat() makes the root folder, 50 sub-folders of five text files each, and then a fixed loop of 100000 files with random extensions and sizes from g.pick(0, 4096). The count is a hard-coded literal, so there is no way to reach a million-entry folder short of editing the generator. The simplest fit is to make the file count a parameter of flat() that defaults to 100000, so the existing "flat" call and its output for a given seed stay exactly the same. main() then gets one more branch, "flat1m", that calls flat() with 1000000. I prefer a named kind over a numeric count argument because the position after the directory is already the optional seed, and a fixed name keeps benchmark runs reproducible and comparable.

Because flat1m reuses the same Generator sequence, its first 100,000 files should match the flat tree for the same seed, which is a handy property. The header comment and the usage message both need the new kind so they still list every option. A million files is slow to make and uses a lot of disk and inodes, so it stays opt-in. A check should confirm that flat1m produces 1,000,000 top-level files plus the 50 folders, and that flat output is unchanged.